The comparison against the oracle assembler sends our corpus lines exactly as we write them. Where the oracle spells an instruction or directive differently, it rejects or misreads lines we accept. The result is spurious disagreements that hide real ones. The oracle should be fed its own spelling of each line.

Today compare() hands each corpus line's text straight to oracle::assemble. It then uses the same raw text again for the accepted set that goes into the second pass. Any mnemonic the oracle names differently counts as a rejection on its side, so we either report a mismatch or drop the line to a placeholder and lose its bytes from the comparison. The fix is a small local translation, taken before both passes. I split off the first word at the first space and map it through oracle::theirname. The rest, operands included, stays as written. A line with no space is the whole mnemonic, so npos has to keep the tail empty.

I store the translated lines in text and reuse text[i] when I build the accepted list. That way the second assembly sees the same spelling as the first, and the error indices still line up with i. I probably should not rewrite corpus::Line itself, because its text may serve our own side or other reporting.

One case still needs a look: a line that starts with a label or a space. That would make the first word empty or not a mnemonic, and I need theirname to return such input unchanged. A test should pin down a mnemonic the oracle renames, checking that it now compares byte for byte, and a bare mnemonic with no operands.